Paths passed on a tool's command line, such as the DVD device after "-dvd-device", are wrapped in double quotes as they are. A name that holds a double quote then splits wrongly, and a relative name starting with "-" can be read as an option. Every such path should come back from the splitter as exactly itself.

Today DvdDeviceText and DvdTitleDevicePart build "\"" + path + "\"" by hand. A quote inside a mount point such as /media/ann/A "B" ends the argument early. A relative path is passed as given, so a leading "-" reaches the tool bare. CleanDiscPath also strips every leading and trailing quote, so a quote that belongs to the name is lost before quoting even starts. I want one helper next to SplitCommandLine in the CommandLine module. It writes the path as one quoted argument with inner quotes doubled, which SplitCommandLine reads back unchanged. I am not reusing JoinCommandLine, because it probably quotes only when it needs to and does not make relative paths absolute.

The helper joins a relative path to GetCurrentDir and adds a "/" only when the folder does not already end in one. Only "/" counts as a separator here, because a backslash can be a literal character in a folder name. "..", "\\" and links are left for the system to resolve. An empty path gives "", an empty argument. CleanDiscPath should then remove only a pair of quotes around the whole path. In DvdTitleDevicePart I build the VIDEO_TS path from the mount point myself and add a "/" only if the mount point lacks one. Tests should round-trip names with blanks, quotes, backslashes, newlines and a leading "-" through SplitCommandLine. They should also check that a relative path gains the current folder, that an empty path gives "", that there is no doubled slash before VIDEO_TS, and that quotes inside a name survive CleanDiscPath.